An accepted login reply carries only the turn length and never names an advertisement page, so the client has no page to show, nor the notice page it derives from it. The accepted reply should carry the server's configured page address. Refused and table-full replies stay without one.

Today LoginReply fills in the type and status, and only when the status is kLoginAccepted does it set the turn seconds at kTurnSecondsAt. The header comment even says an accepted reply has "no advertisement". The client reads a single-byte text field for the page, so I need a place for it in the frame (offset 16, 100 bytes). I also need the text passed in. I'll add a defaulted string_view parameter, so existing callers like the table-full and refused paths keep compiling unchanged. Inside the accepted branch I'll write it with the existing WriteByteText helper rather than WriteAnsiText, because the field is byte text and not converted. GameServer::Login passes house_.config.ad_page on both accepted paths.

Edge cases: an empty page should leave the field zeroed. A page of exactly 100 characters fills the field with no terminator, and longer text is cut at the field's end. Bytes past the field up to the token must stay zero. Tests should check that the client's offsets read back the page on the first accepted login and on a repeat login over the same connection. They should also check that table-full and refused replies name nothing, and that the turn length is still set.